The INI layer can only replace one key per write. When a settings window saves a dozen keys, each one is a separate rewrite of the file. If a write fails partway, the file is left half-updated. We need to replace several keys of one section in a single write that either lands completely or not at all. Existing keys should keep their spot and spelling. New keys should go at the end of the section in the order given. An invalid key name should reject the whole write.

Today a caller that saves many settings has to call the single-key write once per key. Each call reads, rewrites and replaces the whole file. That is wasteful, but the real problem is partial saves. If the third of ten writes fails, for example because the path is too long, the file mixes old and new values. The program settings window that saves on "O&k" probably needs exactly this multi-key write. I will add a plural form, GravaPerfis, which takes the section and a list of name/value pairs. It applies them all in memory to the first matching section and then does one atomic replacement, the same way the single-key write already leaves no temporaries behind.

Looping over the existing function inside the new one would keep the partial-failure problem, so the merge has to happen in one pass over the lines. Key matching stays case-insensitive. A matched line keeps its original name spelling and surrounding spaces, and only the value changes: "MAXCARAC" updates the "maxCarac" line, and "  maxLin =" keeps its spacing. Keys that are not present are appended after the section's last line, before the blank line and the next header, in the order the caller listed them. The ";tipoCabec" comment and the "semIgual" line stay untouched. A later section with the same name in different case is also left alone.

Validation has to run before anything is written. A blank key such as " " makes the whole call return false and change nothing. The test should pin down several things: the exact resulting bytes, with CRLF kept; no extra directory entries afterwards; a failed write on a 250-character name that returns false and leaves the old content intact; and maxLin still reading "25" after the rejected call.